Three places in the code each open and close raw file descriptors their own way: CYbFile, the platform-config reader and the process runner. They repeat the same EINTR-retrying open loop, and two of them carry their own small Fd classes. The goal is one shared owner for descriptors, so that closing and retrying behave the same everywhere. Behaviour seen by callers must stay as it is today.

Right now CYbFile keeps an int m_fd. Open retries ::open with O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK for as long as errno is EINTR. Close checks m_fd >= 0, closes it and sets it back to -1, and Read tests m_fd < 0 before it calls ::read. The platform-config reader has the same open loop, and it and the process runner each have a private RAII Fd class. I want one shared UniqueFd that all three use. In this file, m_fd becomes a UniqueFd and the header must include it. Close becomes a reset. Open assigns the result of a UniqueFd::Open that retries on EINTR. The validity checks call valid() and Read passes get().

The error path needs care. Open still reports errno through ErrnoError when valid() is false, so UniqueFd::Open must leave errno as ::open set it. I will probably need to check that. Open calls Close() first, and the assignment drops any earlier descriptor too, so a reopen never leaks. The destructor still calls Close(), and the helper makes that harmless when nothing is open. The O_NONBLOCK comment about FIFOs stays, since the flags do not change. Read keeps its own EINTR loop. Tests should pin down a few cases: open then read, reopen on the same object, a missing path that returns ENOENT through the error, and a read after a failed open that returns EBADF.